When the cloud server is restored from an older backup, the next sync quietly overwrites newer local content with the server's stale copies. And whenever a cloud edit and a local edit of the same object meet, one of them is dropped with no trace. The wanted outcome has two parts. First, after such a restore, an owned object whose local version is newer than the server's keeps its content and is uploaded again. Second, every time two versions meet, a warning names the record, the version kept and the version dropped, with their dates, so a user who misses an edit can find it.

Today `importRecord` takes only the record, the scope and the context. When `shouldImport` says no, it saves the record's metadata for an object waiting to create or update its record, and stops there. In every other case it removes the object's record metadata and takes in the server's content. Nothing records that a local edit was just replaced, or that a concurrent cloud edit lost to a pending local one. Worse, after a server is brought back from a backup, the server's older versions come in as ordinary changes and replace content this machine has already uploaded. The user sees the edits vanish and has nothing to go on.

The import cannot tell these situations apart by itself, so the caller has to tell it what it knows. I am adding an `ImportRule` parameter with a defaulted value, so existing callers keep their behaviour. It carries two things. `keepNewerLocalContent` is set when the private zone is read again from its beginning. `lastCorrectSyncDate` is the end of this machine's last complete pass. The fetch side still has to build and pass this rule. It also gets a companion step that re-uploads owned objects whose records the server no longer lists. The Postgres backend needs its token to read as expired after a restore, which it can do by folding the records table's oid into the epoch. I still need to check that the fetch code actually sets `keepNewerLocalContent` only for that full re-read.

Inside `importRecord` I compute a few values once, up front. `pending` means an upload need of create or update, excluding virtual spots. `differs` means the change tag is not ours. I also take the record's modification date. Excluding virtual spots from `pending` changes one thing: the existing metadata save in the not-imported branch no longer runs for them. That seems right, since they do not upload, but it deserves a check.

In the not-imported branch, a pending local edit beats a differing cloud record dated after `lastCorrectSyncDate`. That is a true concurrent edit, and I log it as local kept. I only log it when saving the metadata succeeded. In the restore case the conditions are: keep-newer is on, the object has no upload of its own, the tags differ, the object is not a virtual spot, the scope is private, and the server's date is strictly earlier than `lastModificationDate`. Then I save the server's metadata so the upload goes over the current record, log local kept, mark the object for update, and report a change. Equal dates fall through to the normal import. If the metadata cannot be saved, I return false without changing anything. Otherwise the cloud wins, and when that replaces a pending differing local edit, I log cloud kept.

I chose dates over inventing a version counter because the record already carries a modification date and the object its own, so there is no schema change. The comparison is only trusted where the rule says the situation calls for it, which keeps clock skew from flipping ordinary imports. The warning text has one fixed shape, which the header also documents. Dates are formatted as ISO with milliseconds in UTC, and "(no date)" stands in for a missing or non-finite date.

Tests should pin down several things. The exact warning wording, for both directions. A restored server with an older dated record keeps the local content, sets the update need and counts as a change. Equal or newer server dates still import. Shared scope and virtual spots are untouched by the restore rule. A pending edit meeting a cloud edit dated before `lastCorrectSyncDate` logs nothing, while one dated after it logs local kept. The default rule behaves as before, apart from the new cloud-kept warning.